The load benchmark for tarnwell-server keeps its client thread count in a mutable namespace-level global that main overwrites from the first command-line argument. The name is styled like a compile-time constant, yet it changes at runtime. That is misleading, and the load helper depends on hidden global state rather than on what it is given. The thread count should stay overridable from the first argument, with the same default of 4 and the same floor of 1. The count should be an ordinary value owned by main and handed explicitly to whatever needs it.

Today the file declares `int kThreads = 4;` next to true constants such as `kTasks` and `kDuration`. main reassigns it with `std::max(1, std::atoi(argv[1]))` when an argument is present. The value then feeds the `load` template's thread loop, the header printf, and the loop that builds one `httplib::Client` per thread. Because `load` reads the global implicitly, its lambdas index `clients[t]` only because both loops happen to read the same mutable variable. Nothing in `load`'s signature shows that dependency.

I will keep an immutable `constexpr int kDefaultThreads = 4` for the default. In main I compute a local `threadCount`: if there is an argument it is `std::max(1, std::atoi(argv[1]))`, otherwise `kDefaultThreads`. `load` gains an `int threadCount` first parameter and uses it for its spawn loop. Another option is to just rename the global to something non-constant-looking. That would still leave `load` coupled to hidden state, whereas passing the count makes the link between the client vector size and the thread indices visible at each call site. I am not building a config struct, because one integer does not justify it.

Behaviour must not change. An argument of zero, a negative number or a non-numeric string still clamps to 1 through the same max/atoi expression, and no argument still gives 4. Every use of `kThreads` has to move to `threadCount`: the printf that reports the thread count, the client-construction loop, and both `load` calls for GET /tasks and PUT /tasks/{id}. If any other call to `load` exists further down main, it needs the new argument too, and the compiler will flag one that is missed. The lambdas capture by reference and index `clients[t]` with `t` below `threadCount`, so the vector size and the loop bound stay in agreement.

This is a benchmark, so the practical check is to run it with no argument, with 8, and with 0. The header line should report 4, 8 and 1 threads, and each load phase should run without out-of-range client access. A build with warnings enabled should also confirm that no reference to the old global remains.